The calendar cannot tell which invitations are addressed to the user unless the address is one of the accounts' own, such as the inbox login or the send address. Many people are invited under other addresses: a home address, an alias, or a "Name <address>" form. The profile's [Calendar] section should accept a comma-separated list of such extra addresses. The list must be read from the profile and written back when the profile is saved, so the calendar can recognise invitations sent to any of them.

Today LoadProfile reads the [Calendar] section only for its place and server settings: the URL with webcal rewritten to https, the path, and the timeout. It has no key for addresses. To the calendar, the only addresses that are the user's are the accounts' own. SaveProfile's appendPlace lambda writes Path, an optional Source, and the server keys for each section, with nowhere to add an extra key. I plan a new profile field, calendarMe, a QStringList filled from a Me= key. A small ListValue helper splits the text on commas, trims each entry and drops empty ones.

For saving, I will give appendPlace an optional trailing TIniKeys argument instead of writing a separate [Calendar] writer. The Tasks and Inbox calls stay as they are, and Calendar passes a Me key only when the list is not empty. That way, profiles that never set Me keep the same text. Entries are joined with ", " so reading them back splits them into the same list.

One edge case is that entries may be in "Anna <anna@work.example>" form. The profile keeps that text as written and leaves normalising to the calendar address code, which probably lowercases the address and pulls it out of the angle brackets. Entries are not split on anything but commas, so a display name containing a comma would break. I accept that for now.

The tests should check three things. First, that Me= with a bare address and a named one loads as exactly those two trimmed strings. Second, that the calendar path keeps its default alongside it. Third, that a profile saved with calendarMe reads back an equal list while the local sections stay as they were.